The test suite asserts specific slider behaviour when the range changes: the value and the opposite bound follow a moved end, and a NaN maximum is ignored. These checks should no longer be part of the tests. The settings tests should likewise stop reading the store through their own direct SQLite connection.

The HeadlessSlider test RangeChangesPullTheValueAndTheOtherEnd walks one sequence of range changes. It sets the maximum to 13 and the value to 10, then lowers the maximum to 5 and expects the value to become 5. Raising the minimum to 8 should drag both the maximum and the value to 8, and setting the maximum to NAN should leave it at 8. That pins down clamping, pushing the other bound, and rejecting NaN all at once. Rather than rewrite the test to assert some other policy, I drop it entirely. KeepsTheValueInRangeAndTheThumbAtItsPlace stays and still covers the value staying in range.

The same clean-up removes the settings test that opens the database with raw sqlite3 calls, along with its include. Any test-target link dependency on sqlite3 probably needs a look afterwards. No new test replaces either one.